After signing in, the home screen reads the vault's entries only once it has been built. This happens even when the sign-in step has already started reading them, so the same vault is read twice and the home screen appears later than it should. The home screen should be able to pick up the entries the sign-in is already reading and show them as soon as they arrive.

Today HomeViewPage has a single constructor. Its private loadStores() probably has every store load itself once the page exists. The sign-in flow already runs a worker that reads the vault, and that result has no route into the page, so the work is repeated. I want a second constructor that takes a VaultPreload* and owns it. I'll forward-declare VaultPreload and the VaultLoad struct instead of pulling in their header. A preload() accessor exposes the pending load, but only while the stores have not yet taken it. takePreload() does the handover. applyLoad(VaultLoad&) feeds each store its part in the order the stores load. This replaces having the stores fetch again, which would throw away the worker's result.

There are a few edge cases. The load may finish before or after the page is built. The preload must be deleted once it is consumed, and also if the page is destroyed first, since the destructor owns it. preload_ should read null after the handover so callers don't touch a spent object. I'm also caching an EntryTagIndex in a std::optional, which needs the home_tabs header. It must be reset after any store change so grouping by tags never reads stale tags. I still need to check that <optional> is reachable through the includes. Tests should pin down three things: that the stores end up with the preloaded entries without loading again, that preload() becomes null once applied, and that the tag index is rebuilt after a store edit.